The animation tests that check what happens while an animation runs are timed against the wall clock. They poll with waitUntil or pump events for a fixed number of milliseconds. On a loaded machine the main thread can stall for longer than an animation lasts, so the animation jumps straight from start to end. Assertions such as "in-between frames were shown" then fail, or never sample a mid-point at all. I want these tests to give the same result on any machine. They should pin where a moving frame or fading alpha is at chosen moments, and when completions fire, without depending on real elapsed time.

Today RunsForItsDurationWhenOnAndAtOnceWhenOff turns animations on and animates a 50×50 view from (200, 0) to (0, 100) over 0.2 s. It then spins waitUntil for up to 2000 ms, records each x it sees, and only asserts that some recorded x lay strictly between 0 and 200. AnAlphaSetAfterAFadeBeganIsTheOneThatStays pumps events for 40 ms and assumes the spinner's fade is still under way at that point. It then waits up to 3000 ms for several fades to finish. There is also a leftover connection to objectNameChanged with an empty lambda that does nothing.

The root cause is that progress is read from real time. If the thread is held up past the duration, the first tick after the stall lands at or beyond the end, and no intermediate state is ever observable. The looser a wall-clock assertion is made to survive this, the less it proves. "Some x in between" says nothing about easing or duration, and a 40 ms pump cannot guarantee the spinner is still mid-fade. Raising timeouts would only hide the problem.

So I want the animations to read time from a clock the test moves. A SteppedAnimationClock held on the stack for the test's scope takes the place of the wall clock, and each advance(ms) steps time forward and drives the running animations. The other modal-transition test shows the property I need: pumping events for 400 ms with the clock held still leaves the transition at its start. That means real time must not leak into progress while the stepped clock is alive. With this in place the assertions can be exact. After 100 ms of the 0.2 s move, x is within 10 of 100 and y within 5 of 50. At 190 ms the completion has not run, and after another 10 ms it has, synchronously inside advance. For the animated push I check that it is still transitioning after 150 ms, with the new screen's left edge within 15 of 150. Then I advance another 150 ms.

Boundaries matter here. The completion must fire once elapsed time reaches the duration and not before, so the 190 and 200 ms checks pin the comparison. The push's completion may still travel through the event loop, so I keep a waitUntil for !isTransitioning after the final advance. In the alpha test the step sizes are chosen so the sums work out. The spinner's 0.2 s fade has 80 + 48 + 112 = 240 ms behind it. The 0.1 s badge fade gets 112 ms. The 1.0 s fade has had only 160 ms when the short one ends.

For the older, long fade I replace the open-ended wait with a loop of 16 ms steps, capped at 100 frames. Each step records the badge alpha, and then I assert longDone. With roughly 840 ms left, more than 40 samples should be taken. Checking that later.size() exceeds 40 proves the old fade really kept running rather than being cut short. The existing check that every sample stays at 1.0 still proves that the newer alpha wins.

What the tests should pin is mid-point values within easing tolerances and completion exactly at the duration. They should also pin that nothing moves without the clock advancing. The modal transition test in another file moves to the same clock, with its quarter-second checks at 125, 240 and 250 ms.